The capture scenarios never check that the effect scene shows its placement preview. With a marker effect set through REVIZER_CAPTURE_EFFECT and the camera aimed near open ground, the marker should appear in the saved frame as its flat magenta, close enough that fog does not wash it out. Today no marker pixel shows and the terrain of the frame comes out pure white. We want a scenario that records this expectation.

The capture map used to carry an environment of its own: ShapeCaptureMap read environment/_2nd.msenv and wrote it into the map document. That copy is going away, so the map uses the root's environment, and the data-root test now checks the file named by map.settings.Environment instead of a fixed Environment.msenv. With that settled, I want a scenario for the effect preview. It runs OnCaptureMap with REVIZER_CAPTURE_CAMERA set to "30000 10000 2500 0.6 0.5" and REVIZER_CAPTURE_EFFECT set to kCaptureMarkerEffectPath. It then counts magenta pixels inside CaptureLayout's ViewportRect: red above 200, green below 60, blue above 200. It expects more than 50 of them.

The viewport bounds matter because the panel chrome must not count. The thresholds are loose enough to allow some shading but still reject fogged or white terrain. In the current build no marker pixel shows and all terrain in the frame renders pure white. That points to a rendering problem, probably in the environment or lighting, that I haven't tracked down. So the test goes in as DISABLED_ with a comment saying what it expects and what actually happens. The expectation stays written down and can be enabled once the cause is fixed, without breaking the suite in the meantime.